Today any failure in the library ends the process on the spot, so every error-path test has to be a forked death test, which is slow and fragile. Each program's main also repeats its own start-up and error handling. I want one shared frame for every main. It prints the banner, reads the command line, refuses JSON input where asked, and runs the program body. Every way a run can end (normal, fatal error, stop, out of memory, unexpected exception, usage error) should give the same console text and exit status as now. The error paths should then be testable in-process.

Right now the command-line checks exit with status 2 and print a usage text. The library failures (fatal errors from the format writer, the lattice and symmetry code, InvertMatrix, the HDF5 scan reader) exit with status 1. That is why their tests are written with EXPECT_EXIT and sit in suites named with a DeathTest suffix. Each of those assertions forks a child to watch it die. It also means a failure deep in a computation can never unwind through the caller.

My plan is to have error::fatalerror and error::stop, and the usage errors of the command line, raise something carrying the message and the status instead of ending the process. Then one top-level frame, local::run_program, catches it, prints it and returns the status from main. I prefer this to keeping exit and only adding a catch for C++ exceptions at main. The shared frame can then also turn std::bad_alloc and any other std::exception into the familiar fatal-error text, and each main becomes a single call taking a ProgramInfo (default namelist name, program name, description, the namelist list and an NmlCheck setting) plus a body that receives the namelist file name.

The frame has to reproduce the current console text exactly. A fatal error writes "\n ----> Fatal error in routine " followed by the routine and the message to standard error, then returns 1. A stop with text and a code writes the text and a newline to standard error and returns that code. A bare stop writes nothing and returns 1. Out of memory and unexpected exceptions name the program as the routine, with "could not allocate the arrays of the run (out of memory)" and "unexpected failure: " plus what() respectively. A usage error returns 2 with the program name, the reason and the full usage block.

The JSON refusal depends on NmlCheck. With fatalerror it is a fatal error on standard error. With stop the message goes to standard output with status 1. With none the body runs normally. In every case, usage errors included, the banner comes first. A subtle point is that a body must never run once the input is refused, so the test gives such cases a body that fails if called.

The converted tests need a helper, probably in a shared support header, whose EXPECT_ERROR takes a statement, an expected status and a regex for the text. It runs the statement in-process and checks what it raised. Every death test across the suites but the help one moves to it: fortranformat, transspace and calcmatrices, calcpositions, InvertMatrix, the scan-orientation reader and the command-line usage errors. They drop the DeathTest suffix, since they no longer fork. The deformation-gradient test also stops needing unistd.h. I still need to check every remaining direct exit in library code and make sure nothing else catches broadly enough to swallow the new error. The help path still exits 0 by itself, so its death test stays.

The tests should pin down the frame as a table: one case per ending, each giving its status, the tail of standard output, the whole of standard error and the banner, plus the namelist name passed to the body on success. I also want a small check on local::datafile. It should trim trailing blanks, turn backslashes into slashes and join the KX_DATAPATH prefix with a separator, and it should return the bare name when the variable is unset.